When a worker thread finishes a response, it always hands the write to the connection's I/O thread. Most answers are small and would fit in the socket's send buffer at once, so this hand-off adds latency and keeps the I/O thread busy with work it doesn't need to do. Small responses should go out straight from the worker. The I/O thread should only handle what is left when the socket can't take everything immediately, and after that wait for the next request. Keep-alive, connection close, timeouts and large responses must behave as they do now.

Today `send_last` dispatches a lambda onto the stream's executor. There it sets the I/O timeout and calls `bhttp::async_write` on the message. On completion it closes the connection if there is an error or `keep` is false. Otherwise it clears `first_` and calls `read_header`. So every response, however small, costs a hop to the I/O thread and at least one async operation before the next read starts. While a worker is serving a connection, no operation on that connection is pending, so the worker can use the socket directly without racing the I/O thread.

My plan is to build a `bhttp::serializer` for the message up front and drive it from the worker. I pull buffers with `next` into a fixed array of 16 `iovec`s and write them with one non-blocking `sendmsg` (`MSG_DONTWAIT | MSG_NOSIGNAL`), then `consume` what was written. I retry on `EINTR`. If I get a zero write, an error, or no buffers, I stop and fall back. I don't use a blocking `write_some` because it could stall a worker on a slow peer. I don't dispatch first either, because that is the hop I want to remove. If more than 16 buffers come back, I send only the first 16; `consume` advances by the bytes actually written, so that still works.

The fallback has to keep the partially consumed state. So the same serializer, held in a `shared_ptr`, goes into the async path, and `async_write` runs on `*sr` rather than on `*msg`. `msg` stays captured as well, because the serializer refers to it. A hard send failure falls through to `async_write`, which should see the error and close. On full success with `!keep`, I call `close_from_worker`, which probably needs a look to confirm it is fine to call from a worker thread. With keep-alive, I set `first_ = false` and dispatch `read_header`. The I/O timeout is now set only on the fallback path. That seems fine because the direct write never waits.

Tests should cover four cases. A small keep-alive response should be fully received, followed by a second request on the same connection. A response larger than the send buffer should arrive intact through the partial-write-then-async path. `Connection: close` should still close after the response. A peer that disconnects before the write should not kill the process with SIGPIPE.